Background tasks are only handed out as numbers today. The application object never records which ones are open. Ending a task does nothing, and nothing can tell the clients that time is up. Storylets and the music player need their background work tracked. Each task should stay open until it is ended, and the system should be able to expire the open ones and run each one's expiration callback.

Right now the wiring code has its own free beginBackgroundTask, a static atomic counter that starts at 1. endBackgroundTask is wired as an empty lambda for both the storylet hooks and ZqMusicPlayer. So nothing knows which tasks are open, and no client can be told its time ran out. I want the Application object to own this state, the same way it already owns notifications and windows. Application holds a counter starting at 1, so 0 stays the invalid id. It also holds a std::map from id to an optional expiration handler. The map keeps ids in order, which makes listing the active tasks deterministic. The wiring then forwards begin and end to Application::shared(). reset() must clear the map.

Expiring should move the map out before running the handlers. A handler that ends its own task, or starts a new one, then doesn't touch the container being iterated. Empty handlers are skipped. Ending an unknown id, or ending one twice, is a plain erase with no effect. The test should check that ids are nonzero and distinct and that the active list comes back in order. It should check a double end, a handler that ends itself, and that a second expire runs nothing.